Page numbers and the page-slot count are defined separately in several places: a `page` namespace with `kPageSlots`, a `Page` enum in the command code, and loose constants like `kDabPage`, `kAntennaPage` and `kPageLoopAntenna`. The copies can drift apart. We want one shared definition that every module uses, including the simulator's device state.

In the simulator's `DeviceState`, `pageSelection` is a `std::array<int, 16>`. The 16 is a bare literal that only matches `kPageSlots` by chance. Other parts of the code each kept their own page values: the command parser's `kDabPage` and `kAntennaPage`, the item walker's `kRelayPage`, `kSetupPage` and friends, and `kPageLoopAntenna` in the report builders. The device model also used raw 1, 2, 10 and 15. I am moving all of these into one shared header under link, `link/device_names.h`, which now holds `kPageSlots` and the page names. This file has to include it and size the array by `kPageSlots`.

The default initializer still lists sixteen values, with 1 at indices 4 and 10. If `kPageSlots` ever changes, that list needs a look, because `std::array` zero-fills a short list and rejects a long one. The names replace 0x10 and 15 with `page::LoopAntenna` and `page::DAB`, so a test should check that the parser lengths and relay item encodings stay byte-for-byte the same.